Some student-facing messages about the class list read badly or say too much. In English, "was changed since it was opened" should be "has been changed". In German, "Vertraulichkeit" does not say what actually happened (the list was made public or private), and a capitalised "Ihr"/"Ihre" after a colon reads like the formal "your". The sticky-folder warning says "every account" may write in the folder, when the only certain fact is that accounts other than the owner may. Both the list-to-reopen message and the sticky-folder warning also lack test coverage in all three languages.

The language test drives a table of rows. Each row has a name, the key of a text, and the expected English, French and German strings. The `texts()` slot then maps each key to the matching member of `m` and compares it with the entry for the current language. Today that map covers the three "series saved" variants (list changed, damaged, unreadable) and the entries before them. It does not cover `StrListToReopen` or `StrPswNotSavedStickyOpen`, even though both are shown to students and both are being reworded now.

The wording problems are small but real. "The class list was changed since it was opened" is a tense error in English, and "has been changed" is correct. The German versions translate "privacy" as "Vertraulichkeit", which a pupil will not connect with the teacher making the list public or private. They also start a clause after a colon with "Ihr Passwort" or "Ihre Datei". Because of the capital letter, this probably reads as the formal "your", so it looks as if the pupil's own password or file is at fault. I am rephrasing the German to name what happened: the list's password was changed, or the list was made public or private. For the damaged case, the list's file is damaged and can no longer be read. This avoids the possessive entirely and keeps the same closing sentence telling the pupil to get the teacher to reopen the list. The French texts need no change and stay as they are.

The sticky-folder message overclaims. It says the list sits in a folder "every account may write in". All the check actually knows is that accounts other than the list's owner may write there, whether through the group or through everyone. The new wording is "other accounts may write in too", "d'autres comptes peuvent aussi écrire" and "auch andere Konten schreiben dürfen", and it stays true in both cases. The same overstatement appears in the shared `StrAccessDeniedStickyOpen` text. I am correcting that text with matching wording: owner and group, then others too. It now tells the user to save the file in the class folder rather than to "move the list" there, because that message is about any file and not only the class list. The code comments above those rows ("or every account may") also need the same correction, so that they don't contradict the texts.

I am not restructuring messages or sharing fragments between `StrSeriesSavedListChanged` and `StrListToReopen`. They already differ in their endings ("Tell your teacher" against "Ask your teacher"), and the French endings differ too ("a changé" against "n'est plus le même"). Composing them from pieces would make translation harder. Keeping each sentence whole in each language is simpler to review.

The test must pin the exact new strings for all three languages, including the `%1` placeholder left literal in the sticky text. That means the comparison runs against the template and not a formatted path. I am adding two rows, "list to be opened again" and "password not saved, sticky folder others may write in". I am also adding their two keys to the `shown` map; otherwise `shown.value(which)` returns an empty string and the rows fail for the wrong reason. The existing row for the list-changed variant gets its English and German expectations updated, and the row for the list-damaged variant gets its German expectation updated. The expected strings split across lines must concatenate to exactly the source text, spaces included, so I will check every break point.

Separately, the results-window test gains a prefix check on `StrMixedPassword`. It uses `startsWith` so that the rest of that longer text can still be edited freely. That is a different area, but it follows the same aim of making sure every shown text exists in every language.